The simulated centre that our tests run against answers only one way. Wherever the protocol leaves a field open (the loan identifier a look-up hands back, the format of the dates it lists, how a returned loan is matched to an open one, the text of its replies), it makes the same choice the client happens to expect. So client tests cannot show that the client relies only on what the protocol guarantees. I want the centre to be startable in a second, still protocol-conforming way that fills those open fields differently. The existing centre-script tests should keep running against the current behaviour, chosen explicitly.

Today the centre-script tests start one centre in initTestCase with no arguments and check its replies field by field. Those checks describe one concrete filling of the protocol. In that filling, a listed loan carries the card in field 1, and del_ret closes a loan when the card is sent back. The client was probably written against exactly that. The sync-run test still hard-codes the clean-up date "2026-12-30" in its expected log line, which is a sign that client expectations have grown around one centre's habits.

I plan to give the centre a profile choice. The current behaviour becomes the "reference" profile, and I will pass it explicitly in initTestCase so every existing test keeps its meaning. A second profile, "other", differs only where the protocol allows. I prefer a startup option on the same process over writing a separate fake or adding fault rules. The fault plan already covers misbehaviour, but this profile is not faulty: it is a legitimate centre, and it should share the code paths for everything the protocol does fix. How the scripts pick up the option still needs a look.

For the "other" profile I want to pin down several things. An unknown card gets code "4" with its own message. A registered card answers "1", an empty field, "已登记" and the card. A mode-1 look-up lists each open loan with a token in field 1, and that token is not empty, not the card, and different for each loan. The dates come in their own formats, "20240301" in field 10 and "2024/04/01 00:00" in field 11, with the remaining fields of the 15 left empty. del_ret with the card must fail with "E17" and "未找到该笔借阅", and it must succeed when sent the token. That failure is the point: a client that echoes the card instead of the token it was given will break here.

For returns, force_ret has to close only the open loan with the same lend date. In the test I first send a return whose field 11 does not match the loan's field 10, and the open list must still hold one entry. Then I send it with field 11 set to loan[10], and the list must be empty. The mode-2 history should then hold two entries, and the returned one must be kept exactly as sent: P2, O1, LIB01, and the lend date in field 11, with no normalisation of the date.

The client side has to follow. The clean-up log line in the sync-run test should use the date the centre actually writes in field 11 of its listed entry, read from a mode-1 look-up, rather than a constant. Other client tests will probably also need adjusting where they assumed the reference centre's particular answers. For example, a failed look-up may now lead the client to try a registration, which changes the count of readers done in the fault tests.

The new test uses its own CentreProcess, so it does not disturb the shared one, and it stops that process at the end. I compare whole entries rather than single fields, so that any stray value in a field left open would show up.